The fuzz harness for cover thumbnails checks the accent colour too loosely. Today it only asks that an accent fits in 24 bits and that a found accent has one channel of at least 32. On the cache path it also compares the stored accent with a second call to the same function, which cannot catch a wrong rule. A broken accent picker could still pass. The harness should check the accent against the image's own pixels: no accent exactly when nothing in the image can colour one, and otherwise an accent the image's pixels allow. It should also confirm that a one-colour image yields that colour, or none.

Right now check_accent takes only the accent value. It aborts if the value is above 0xFFFFFF, or if it is nonzero and all three channels are below 32. On the cached-track path the harness also checks that t.accent equals orvel::cover_accent_color(t.pixels, t.width, t.height). That second check only shows the stored value matches a fresh run of the same code. It says nothing about whether the code picks a sensible colour. The "a channel of at least 32" promise is weak too. An accent taken from a grey pixel, or from a pixel that does not appear anywhere in the image, would pass both checks.

I want the oracle to be the rule's consequences, not the rule itself. Re-implementing the whole accent picker in the harness would just copy any mistake into the check. So I write down only what must follow from the rule. A pixel qualifies when it is opaque enough (alpha at least 224), bright enough (brightest channel at least 50), and saturated enough (brightest minus dimmest at least 30). Pixels are stored BGRA, so I read b, g, r, a in that order. The sampling takes every fourth pixel of every fourth row. The accent is 0 exactly when no sampled pixel qualifies. Otherwise it is the mean of the pixels in one colour box, where the box is the top three bits of each channel. A mean of values that share their top three bits keeps those bits. So the accent's own box must be the box of at least one qualifying sampled pixel. check_accent then takes the pixels, width and height and walks the same sample grid. It aborts if "any qualifies" disagrees with "accent is nonzero", or if a nonzero accent's box matches no qualifying sample. This check replaces the recomputation on the cache path and is also used on the arbitrary-bytes path.

Edge cases come from the claimed sizes. On the raw path, width is read_u32 modulo 4097 and height is a full u32, so width times height can overflow. I guard the walk with width and height nonzero and pixels.size() / 4 / width >= height, which never multiplies. When the guard fails, nothing is sampled, so the check demands an accent of 0. That matches what I expect cover_accent_color to return for a buffer too small for its claimed size, though that is worth confirming in its code. Inside the loop I index with size_t so y * width + x cannot wrap.

The box property cannot pin down an exact value, so I add check_one_colour. It takes the first four bytes as one BGRA colour and picks width and height from 1 to 13 using the next two bytes. Inputs shorter than 6 bytes are skipped. It tiles that colour into an image and requires the accent to be the colour packed as RGB when the colour qualifies, and 0 when it does not. Pixel (0,0) is always sampled, and the mean of identical pixels is that pixel. So this pins the exact value and the channel order, which the box check alone would let slip.

The file's header comment states the promises the harness enforces. It currently names the "at least 32" clause, so it needs to say instead that the accent is one the cover's own pixels allow.

What this pins down: the qualifying thresholds, including exact boundaries such as 224, 50 and 30; the every-fourth sampling grid; the byte order; and the zero case for empty or undersized inputs. A picker that averaged across boxes, sampled a different grid, or swapped red and blue would now abort.